Saving a plan writes the text report (pilot or summary format) beside the plan file, but the report leaves out the trip checks' findings, such as a ground time below the minimum or legs that do not connect. The saved report should end with those findings, as the printout is meant to, so nothing flagged is lost on disk. When there are no findings, nothing should be added.

Today SavePlan builds the report text from PilotTextLines or SummaryTextLines alone, encodes it as Windows-1252 with CR LF, and commits it together with the plan file through FileReplacement. ChecksBlock already turns a list of findings into report lines, with a paper flag. Printing is to append it with paper set to true, so the file report should use the same block with paper set to false. SavePlan does not know the trip limits, so I give it the findings' texts as a new parameter rather than have it run the checks itself. The caller already has the checks and the limits, so I only append Texts(ChecksBlock(checks, false)) to the chosen lines. The header comment has to say that the "Checks" block follows and that it is empty when there are no findings.

Every caller of SavePlan has to pass the current findings; that probably means the save handler in the window code, which still needs a look. The two-file replace-or-neither behaviour stays as it is. A test should set a minimum ground time of 12:00 on the three-leg plan, save from the summary frame, and expect the report's format lines followed by "Checks" and the wrapped leg 2 ground-time finding. The other rows should expect the format lines with nothing after them.